The command bar owns the HMENU it is given, but it frees that menu by hand in two separate places. Elsewhere, menus and handles are also closed manually and are easy to leak on early returns. Menu ownership should be automatic and hard to get wrong.

Right now CCommandBar keeps a raw HMENU in m_menu. The destructor calls DestroyMenu on it if it is set. AttachMenu destroys the old menu only when a different one arrives and then stores the new one. The ownership rule lives in two places, and the rest of the codebase repeats the same pattern: a view's context menu, the tray icon's menus, and test fixtures. An early return or a forgotten branch in any of those leaks the menu.

I'm switching m_menu to a UniqueMenu member, which the header will include. With that, the destructor's manual cleanup goes away, and AttachMenu just calls m_menu.Reset(menu) when the menu changes. I keep the m_menu != menu guard because resetting to the same handle would destroy the menu the bar is about to use. The rest of AttachMenu still works with the raw menu parameter, so nothing else changes there.

A test should check two things. Attaching the same menu twice must leave it valid. Attaching a new menu must destroy the old one.